When a bike model such as 'cr85' is unknown and the game falls back to another model, the fallback message now appears on the race view. It is only diagnostic, so it should go to the log and the console and stay off the player's screen.

Today the assembly test expects one visible message after building a bike with an unknown model. That means the "bike info for 'cr85' not found using 'kx250f(2007)' instead" line reaches the player's screen. The player already sees which bike they got, so the line is noise there. The same split between console notes and player messages appears for texture reduction, erode-queue overflow, history range errors, terrain method lines and script errors.

The fallback text itself stays as it is. It should still be the first line in the message ring, because the log and the console still need it. Only its visibility changes, so message_visible_count() should be 0 while message_line(0) still matches the text exactly. The catalogue's resolve test needs the same expectation, since bike_info_resolve is probably where the message comes from. In both tests I keep checking the exact string, so that the note is still written and is not simply dropped.